The sound readers, ReadSoundInfo for WAVE and ReadMp3Header for the MP3 series, show their error dialogs themselves through an Operator and return only a bool. Because of this, a caller cannot read a file quietly, cannot learn why it was refused, and cannot decide for itself whether to show the message. The tests also have to script a fake operator to see what went wrong. The readers should return whether the file passed together with the message they would refuse with, and leave showing it to the caller. This should match how the format check already reports a refusal.

At present ReadWaveInfo takes an Operator& and calls ShowError, ShowText or op.ShowMessage for every refusal. The cases are a probe that is not open (2600), not RIFF/WAVE (2601), no format chunk or no data chunk (2602), and an oversized or non-PCM format, a channel count other than one or two, or zero byte rate (2603). A short mmioRead gets a request built by hand with title 1000, and a truncated file gets TruncatedSoundText. ReadMp3Header shows 2604 for a missing file, stays silent for an unopened or empty head, and shows 2603 for a stream the decoder will not accept. Each path ends in a bare `return false`, so the message exists only as a side effect on the operator.

I want both readers to return a CheckResult, the same kind of value CheckSoundFormat now returns. It holds a passed flag and an optional MessageRequest reason. Each refusal builds its request without showing it: ReadError(number) wraps NumberedMessage with the error title and icon, and Truncated() wraps the truncated-sound text. The mmio request is returned as it is through Refused. The silent MP3 case becomes RefusedQuietly, which is not passed and carries no reason. Success returns a default CheckResult. I considered keeping the Operator parameter and adding an optional flag to suppress the dialog. That would keep side effects inside a reader and still hide the reason from callers, so I prefer returning the request.

Some edge cases need care. The no-data-chunk branch used to pick between the truncated text and 2602 inside an if/else. Now the cut_short case returns early and everything else falls through to 2602, which keeps the same choice. ReadSoundInfo still resets info first and hands off to ReadMp3Header for the MP3 series, now forwarding the result. ReadMp3Header also still resets info and fills it only on success.

Every caller of ReadSoundInfo and ReadMp3Header probably has to change. Code that relied on the reader showing its own dialog now has to show the reason itself, for example with op.ShowMessage(*reason). Otherwise the user would silently lose the error, so each call site needs a look. The MP3 path that was silent before has to stay silent, which is why it returns a result with no reason.

For the tests, the ScriptedOperator goes away from the reader tests. The files-on-disk test should check that both a missing file and a directory give reason number 2600, and that the WAVE and MP3 reads pass. The table-driven unplayable-files test should compare passed with the expected outcome. On success it should assert there is no reason. On failure it should check the number, the text (either the given text or GetMessage of the number), the title (1000 for the mmio case, otherwise the error title) and the icon (none for mmio, error otherwise).

The MP3 decoder test's helper should turn the result into the same pair of verdict and numbers, so the accepted and unplayable verdicts keep their meaning. The missing MP3 should give 2604. Accessing the reason with .value() makes a missing reason fail loudly instead of passing by accident.